Several start-up and window behaviours go wrong under a real window manager, and no test catches them. When the main window is maximised with its size switch and then switched back, it does not return to where it stood. Enter, Escape or Space pressed right after the start can act on a button and hide the window. If the start fails, for example on a damaged skin bitmap, the error box can end up under the always-on-top splash, where it is hard to see or dismiss. Users should get the window back in its old place and an error box they can see. The splash and its progress bar should visibly update while loading.

This test file starts the program on a virtual X server and checks one thing: that the name entry is centred over the main window by its outer size, frame included. It starts openbox inline, waits for `_NET_SUPPORTING_WM_CHECK`, and checks for openbox and xwininfo in the same place. Its `Aussen` helper reads both the xwininfo geometry and `_NET_FRAME_EXTENTS`. The new checks need the same setup, so I'm pulling it into helpers. `Verwaltung_Starten` starts the manager and keeps it alive in a member. `Hauptfenster` waits for the "Tavelin" window. `Innen` returns the unframed rectangle, and `Aussen` becomes that rectangle widened by the frame extents. The xwininfo skip moves to `SetUp`, because every test here needs it.

The size switch bug is in `Originalgre1Click`. It clears the maximised state and then calls a plain `resize`. Under a window manager, the normal geometry is reported back only later, so that resize carries the maximised position along and the window lands at the screen's corner. Moving the window back afterwards would race the manager's reply. The cleaner fix is to read `normalGeometry().topLeft()` before the state changes and then `setGeometry` with that place and the fixed client size plus borders. The test clicks the switch 29 pixels in from the right edge and waits for a size. First it waits for the maximised size, 1280x800 under openbox. Then it waits for the normal size, and the window must come back to 100,50 at 892x609. Those figures follow from the settings `Left=100`, `Top=50` and a client area of 890x607. Without a manager, maximising changes only the state, so the same helper runs with 892x609 as the "maximised" size. That checks that the new geometry call does not move the window there either.

The same test presses Return, Escape and Space right after the start. It then checks that the main window is still listed and still has its rectangle. At start, the first button in the focus order, the minimise symbol, takes the focus. That is why the board gets `StrongFocus` and explicit focus, both at construction and after each dialog.

For the error box, the splash stays on top. If loading throws, the caller's error box lies beneath it. `Starten` now hides the splash in a catch around the loading and rethrows. The test writes garbage into `Layout/Fuss.bmp` and waits for a window titled "Tavelin". That window is probably the error box, since the main window never comes. The test reads `_NET_CLIENT_LIST_STACKING` and requires the box to be its last entry, the topmost one. It also checks that no "FSplash" window remains. Finally it presses Return and expects the process to exit with code 1.

The splash test is the delicate one, because loading is fast and screenshots are slow. I start the program through `sh`, which stops itself with SIGSTOP before `exec`. The pid therefore stays the same, and I can wait on `/proc/<pid>/stat` until it shows state T. Then I let it run in 5 ms slices, up to 1000 of them, stopping it again before each screenshot. Whenever the splash is mapped, I look for pure blue in the bottom 20 rows of its area and record the rightmost such column. At least five distinct bar ends must show up, and the main window must eventually appear. This approach depends on `/proc`, so it only works on Linux.

What the tests must pin down is outcomes on the real screen, not widget state. That covers the place after restoring, the window surviving those keys, the stacking order of the error box, and bar lengths actually painted. The in-process tests elsewhere cover the focus rules and the hidden splash on the exception path.